Data-table rows in a spooling run are meant to be written to a file one value at a time, as the table exports them, rather than held in memory. Today the value deserialiser reads exactly one value and rejects anything after it, so such a file cannot be read back. I need a way to restore a run of values written one after another, in order. A cut inside any value, or stray bytes after the last one, must fail the whole read and return nothing, so a damaged rows file is never taken as partly good data.

Today `Deserialize` parses a single value and fails when bytes follow it; the existing truncation test pins that down with a trailing `'\0'`. That is right for a page stored as one record. It does not fit rows that are appended as they arrive. The table hands rows to the document one at a time, and the point of spooling is not to hold them all in memory. So I can't wrap them in one array and serialise that once. Each row has to be appended to the file as it comes (the test does this with `SerializeInto` into a growing string), and the reader has to take back the whole concatenation.

I'll add `DeserializeSequence`, returning the same `Deserialized` shape. On success `value` is an array holding each value in order. I won't make callers loop over `Deserialize` themselves: it gives no consumed length and it rejects the rest of the input, so the loop belongs inside the deserialiser, where the cursor already lives. The rules follow from the stream. Empty input is a valid, empty sequence. A read that stops exactly at a value boundary is simply a shorter valid sequence. A cut anywhere inside a value fails, with `ok` false and a nil value, never the values parsed so far. Any bytes after the last complete value, one byte or several, also fail.

The test builds a sequence from every scalar kind, a deeply nested hash with an empty array inside, and an array holding the same text twice. The repeated text checks that any sharing of strings works per value and does not leak across values. Each restored value is compared through `Serialize`. The test records each value's end offset as it builds the sequence, then tries every prefix length, so it can expect either the exact count of values before that point or a clean failure. Finally it checks that trailing bytes are rejected. The rows-file code in the document then builds on this reader.